The main window's relation commands and list-kind selection are passed around as bare integers. CambiarClick takes 1, 2 or 3 with only a comment explaining them, and kindSelection returns a plain int. These magic numbers are easy to mix up. Callers should instead name the command or kind they mean, so the code reads clearly and the compiler catches wrong values.

Right now CambiarClick(int command) relies on a trailing comment that says 1 is change, 2 is add and 3 is remove. GrAccKeyDown calls it with literal 1, 2 and 3 for Return/Enter, Insert and Delete. The Cambiar, Agregar and Quitar buttons carry the same numbers in their "tag" property. Separately, kindSelection() overrides data::MainWindowLink and returns an int, and the list column checks radio button 2 as the default. Nothing ties these numbers together except convention.

I'll add a scoped enum RelationEdit in the mainwin namespace with explicit values Change = 1, Add = 2 and Remove = 3. I keep those values so the button tags, which live in a QVariant property, can still store int(RelationEdit::…) and be converted back. CambiarClick will take the enum, and the key handler will pass named values. kindSelection will return data::ListKind to match the base-class signature, which probably changes alongside it. The default radio button will be checked through int(data::ListKind::All).

A test should check that Enter, Insert and Delete on the relations grid still perform change, add and remove. It should also check that the "All" kind remains the default selection.